The teacher tool's error-law helpers depend on the GUI session's program state, when all they need is the process model. A teacher checking a file against several students' models also cannot tell which model the file fits best. The helpers should take the plain model, and telling models apart should be possible.

Today this header includes the session header, and SumOfDrawsFor takes a ProgramState, although it only reads model fields such as TransformKind. I want the teacher code to depend on the process model alone, so the include becomes the process-model header and the parameter becomes a ProcessModel. Probably every caller, including the grading code, has to switch the same way, and I still need to check that. I also want a log-density of the sum of draws S. With it I can score how well a file fits each candidate model and pick the likeliest. The tail probability alone does not rank models well.

LogDensityOfSum interpolates linearly on the existing Irwin–Hall grid. It is cached once, and it returns −∞ outside [0, 50] or wherever the density is zero. It also has to handle NaN and the top endpoint without indexing past the grid. A test should check that it matches the exact density in the middle, gives −∞ just outside the range, and stays finite at the edges where the density is positive.